The stream scan runs each scheme's full checker at every aligned position of the ROM. On large ROMs most positions are noise, filler runs or text that break a rule within their first few bytes, yet each still pays for the checker's setup. I want scans to get faster on such content, starting with LCLZ14. A scan must report exactly the same hits as it does now, at any minimum size, alignment and facts setting. This should be checked against a position-by-position scan and under fuzzing.

Right now a scan hands every aligned position to a scheme's checker, which resets its stats and starts decoding before it refuses. I want a cheap per-scheme quick pass in front of it. It starts at `pos`, a multiple of `align`, and returns the first position the checker might accept, or the first at or past `end` when none before it may. It only needs the minimum size and the facts-only flag, so I bundle those into a small struct. A plain function pointer type fits a table of scheme formats well: a null entry means the row has no quick pass, and there is no state to carry. The contract matters most. Every position passed over must be one the checker refuses with those facts, so hits cannot change.

Most quick passes are just a loop over a per-position test, so I write that once. Filler runs are the costly case, because a test that reads at most kReach bytes gives the same answer at every position whose bytes all lie inside one run of a single value. So a second helper measures the run from the current position once. When at least kReach + align bytes of run remain, it jumps past the last aligned position whose window still fits, keeping the step a multiple of `align`. That holds only if the test refuses alike when the ROM ends sooner, and I state that in the comment. The run is re-measured only once `pos` reaches `runEnd`. The returned position may overshoot `end`, which the contract allows.

For LCLZ14 the test rejects bad sizes and decodes the first group of eight copies, with kReach set to 19 bytes. The test should walk several ROM kinds (mixed, noise, 0x00, 0xFF, blocks, text) and assert that every passed-over position is refused. It should also compare the scan's hits with a plain scan. A fuzz target should cover random minimum sizes and alignments and check that each step is a multiple of `align`.